Today `kivo discover` can print its devices only as a human table or as one JSON array. Scripts that want to act on devices as they turn up, or load results into a spreadsheet, have nothing suitable. Discover should also offer NDJSON, one device per line written the moment it is known, and CSV with correct quoting. Every machine format should carry device texts exactly and as valid UTF-8. The output should also report what is now known about each device: its numeric address, whether it had no name, its MAC address, and why an SNMPv3 user was refused.

Right now the header exposes one entry point, `print_devices`, and a plain `bool json` picks between the table and a JSON array. The JSON is assembled by hand out of strings. `json_string` escapes each text, and elsewhere helpers like `json_list` glue them together with ", " separators. The targets listing builds its JSON the same hand-spliced way. Adding NDJSON and CSV on top of that means two more string-building paths, and a bool cannot name four formats. So I'll have `print_devices` take the `OutputFormat` from discover_options.h and let the printer branch on it.

For the JSON itself, I want one place that turns a device into a value. That is `device_json`, built on the `Json` type from json_out.h, so the array and NDJSON write identical objects. `print_ndjson_line` writes one object per line and flushes straight away. That way the search side can call it as each device is found, and a reader piping the output sees records live rather than after the scan ends. `json_string` leaves text_out.h and text_out.h's comment points at json_out.h. The targets listing needs the same treatment and becomes a `target_json` that builds a `Json`, so the listing no longer relies on the old helper. Any other callers of `json_string` still need a look.

CSV needs its own escaping. `csv_field` quotes a field when it holds a comma, a quote or a line end, as RFC 4180 asks, and doubles inner quotes. It leaves the bytes untouched otherwise. The header comment then says CSV carries texts as UTF-8, read the way `to_utf8` reads them. The edge cases are names with embedded CR or LF, a lone quote, an empty field, and Latin-1 bytes that must come out as UTF-8 and not as raw bytes.

The record also grows. `ip` in host order gives a numeric sort key. `unknown` marks the "Unknown" naming fallback, which I'll test against the untranslated name so it doesn't depend on the locale. `mac` comes from the neighbour table. `snmpv3_error` explains a refused v3 user, with `snmpv3_error_token` giving the stable JSON word ("wrong_digest", "unknown_user") and `snmpv3_error_text` giving the readable words. Turning a `kivo_discover_device` into a `DiscoveredDevice` moves into `view_of`, so the conversion is shared and easy to test. It covers the kind mapping, the found_by bits, the DNS-SD name for no-SNMP devices, and the "SNMPv3 agent" name for engine-id-only answers. That pulls kivo8/discover.h into this header.

Tests should pin down several things. `csv_field` should quote exactly the comma, quote and newline cases and double inner quotes. A control character or an invalid byte in a name should survive into JSON and CSV as valid UTF-8. NDJSON should produce one parseable object per line, with no array brackets, and the same objects as the JSON array. `snmpv3_error_token` should return fixed words for each code. `unknown` should hold under a German locale, where the table says "Unbekannt".